The check on the payer's CPF/CNPJ is built into the payroll statement form and tied to the CNPJFONTE field. It cannot be called from converted code that needs to check a number held in another variable, and it cannot be tested on its own. The check should be callable by name as CPFCNPJ, taking the variable's name. It should accept blanks and write a valid number back with its separators, keeping the variable's width.

Right now a local `cnpj_valid` reads CNPJFONTE, runs `common::CPFCGC` on it and rejects the entry if that fails. When the value is not blank, it writes back `CONTAPONTO(TIRA_PONTO(typed))` padded to 18 characters. The name of the variable and the width are both fixed, so converted programs that call CPFCNPJ with "M->..." have nothing to call. I am moving the logic into a public `CPFCNPJ(std::string_view variable)` declared in the converter header. It normalizes the name with `rt::VarStore::normalize` so that an "M->" prefix resolves. It treats a missing variable as an empty string. It pads the formatted result to the original length instead of 18. The GET's valid clause then becomes a lambda that calls it with "M->CNPJFONTE", and I register CPFCNPJ as a runtime function as well.

A test should set CNPJFONTE, call `converter::CPFCNPJ("M->CNPJFONTE")`, and check both the result and what was stored. It should cover three inputs. A CNPJ typed without its dash should come back with its separators restored. A CPF that already has its separators should stay the same. A blank entry should be accepted and left as it was.